The windows can now appear in German, French and Spanish, but the language tests miss two problems. First, a panel's caption can be hidden under the heading label that sits on the panel's top edge, and the current check only compares the caption's width with the panel's. Second, nothing checks that computed results use the user's decimal mark. In German, French or Spanish, a BMI shown as "21.33" looks wrong. The tests should catch both problems in every language.

Today `Faults` checks each `QGroupBox` by measuring the caption text with the frame's font. It flags the caption only when that width plus 16 exceeds the frame's width. That is a rough width rule. It says nothing about where the caption actually sits. The caption is drawn on the frame's top edge, and a panel may place its own heading label as a direct child over that spot. A longer translated word can then slip under the label, and the current check passes.

I will model the caption as a rectangle at the frame's origin. Its width is 3 plus the text's horizontal advance, and its height is the font's height. The caption counts as cut off when the rectangle's right edge reaches or passes the frame's width. Then I walk the frame's direct children, skipping those not visible to the window. Any child whose geometry intersects the caption rectangle is reported by its object name, so a failure points at the label that covers it. Direct children are enough, because the heading label is placed inside the frame itself. Deeper widgets are already checked against their own parents.

For numbers, I add a test that loads the window and calculates 140 lbs at 5' 8". I expect BMI 21.33 and 147.68 lbs for a BMI of 22.5. The mark is "." when no translation is installed (`language_` empty) and "," for the translated runs. This holds on the assumption that the numeric locale in those runs follows the translated language. The BMI label is compared exactly. The ideal-weight label holds more words, so I only check that it contains the number, and print the label's text if it doesn't. Then I reset the window like the other tests do.